When a command runs out of memory, for example `mc` on a very large volume or a very long script line, an allocation failure escapes command processing. The program can then crash, or the workspace can be left half changed. What is wanted is for every command to fail cleanly. The user should get a clear "error: not enough memory in command 'WORD'" reply with its own result code (22), and the workspace should stay as it was. Where the memory a command needs is known in advance, the command should be refused up front with how much it needs and how much is available.

Today `ProcCommand` in the executor header is documented only as running one command with the word taken by value and the parameters not changed. Nothing catches an allocation failure: a `std::bad_alloc` thrown inside a command goes up to whoever called it. The listed result codes stop at 21, "layer without orientation". Scripts call `ProcCommand` line by line, and modules are reached through C exports, so an exception can also end up crossing a C boundary. The cause is simply that no layer owns the out-of-memory case.

My plan is to make `ProcCommand` a thin guard around a new protected `DispatchCommand` that holds the current body. The guard catches `bad_alloc`, sets the message naming the trimmed word, and returns a new constant `OutOfMemory = 22`. Building that message can itself fail, so it falls back to a plain "error: not enough memory". The alternative is a try block in each command, which would scatter the handling. A single guard keeps every command covered, including ones added later.

Catching the exception is not enough where the library underneath, VTK, may not survive a failed allocation. So I am adding `RefuseForMemory(word, what, bytes, bound)`, which formats the needed size rounded up to MiB, the bound prefix such as "at least ", and the available amount. `mc` calls it before allocating. The view module needs the same guard, using its own `OutOfMemory` and the `Command`/`RunCommand` pair. Script reading needs to stop on out of memory, and the C exports need to swallow exceptions. Tests should check that an oversized `mc` is refused with code 22 and the workspace unchanged. They should also check that an injected `bad_alloc` gives 22 with the message, and that the message names the trimmed word.